The number of flushes that syncAll runs at once is buried inside its implementation as a private thread count. Code outside it, such as the journal and the crash-state tests, cannot see or rely on that limit. The limit should be published in one place with the interface so nothing else repeats it and it cannot drift.

Right now the implementation keeps MAX_THREADS = 7 in an anonymous namespace, with a comment saying it counts threads besides the caller's own. So syncAll really makes up to 8 flushes at once, but that total exists only implicitly. Anyone outside who wants to size work around it would have to copy the number. I'll state the total in the header as an inline constexpr next to SyncJob. The caller's thread flushes too, so the number a user cares about is "flushes at once", not "extra threads". The implementation then derives its thread count as that total minus one instead of holding its own literal, so the two cannot disagree.

The header uses size_t and today includes only <vector>, which doesn't guarantee that name. I'll add <cstddef>. Other users that might have hardcoded 8 or 7 still need a look. A useful test would check that syncAll never has more flushes in flight than the published limit, and that every job still ends up flushed or carrying its error.